When the temporary path holds a character that the ANSI code page lacks, subdrop breaks. This happens, for example, when a profile folder is named in another script and the system runs code page 932. The ANSI temp path comes back with '?' or a look-alike in it, so the session folder and the dropped .exo files point at another folder or at none. Drops fail in silence. Subdrop should still start and deliver drops on such a path. If no exact ANSI form of the path exists, it should stay off.

Today get_temp_path calls GetTempPathA and checks only the length and temp_path_leaves_room. GetTempPathA converts the wide path through the ANSI code page, and that conversion is lossy. A character such as é or Chinese or Korean text under code page 932 turns into '?' or a best-fit look-alike, and nothing flags it. From then on every ANSI call, GetTempFileNameA and the drop paths included, names a folder that does not exist, or worse, some other folder.

My plan is to take the wide path from GetTempPathW and convert it myself. I pass WC_NO_BEST_FIT_CHARS and the lossy flag so any substitution shows up. The UTF-8 code page rejects that flag and the default-char query, but it loses nothing anyway, so in that case I skip both. If the long path will not convert exactly, I ask GetShortPathNameW for the short form. The short form goes through the same exact conversion, since it may not convert either. If short names are switched off on the volume, or the short form also fails, I return false and subdrop stays off. That beats starting on a wrong path. The room check now uses strlen of the converted string, since the ANSI byte count can differ from the wide length. Both buffers must respect the MAX_PATH + 1 bounds.

The test points TMP at a folder named "café 中자" inside a private temp dir. It checks that func_init succeeds and that the bridge's temp_dir has no '?'. It then checks that a dropped text arrives with the right content, and that the same subdrop.exo exists under the long wide name. Wine covers GetTempPathW and GetShortPathNameW, but it cannot cover the case of a volume without short names.